Queued answers that hold open files are not charged to any process-wide count of descriptors, so the server cannot tell how many descriptors its load really holds, or which connections are sitting on files while the peer takes nothing. A connection removed with closeNow also keeps its queued output, and the files in it, until the last holder of the connection lets go. The wanted result has three parts. Queued files count against the process's descriptor budget. closeNow gives them back before it returns. The server can see which connections have stalled output and how long they have been stalled, so it can shed them under pressure.

Today syncOutputLocked only mirrors the size of output_ into queuedOutput_ and its openFiles() count into queuedFiles_, and sets the OutputQueued work mark. Nothing outside the connection is charged for those files. closeNow advances the phase to Done and removes the connection from the hub, but output_ is only cleared in the destructor. Any shared_ptr still held elsewhere therefore keeps the files open after the connection is logically gone.

I want syncOutputLocked to be the single place where the descriptor account is adjusted. I will exchange queuedFiles_ with the new count and take or release only the difference on KLDescriptorAccount::shared().units(). Every path that changes output_, except the destructor, already calls it, so the account follows without extra bookkeeping at each call site. In the same place I will track outputStalledSince_. It is reset to 0 when the queue is empty. It is set to now when output arrives on an empty queue, and again whenever the size drops, meaning the peer took something. Growth while the queue is non-empty leaves the time alone, so a stall is measured from the last progress the peer made. The hub can then rank candidates for closeStalledConnections by that time and by queuedFileCount without taking the output lock.

There is a balancing problem: every take must be matched by a release. closeNow must clear output_ under outputLock_ and call syncOutputLocked. The destructor must do the same after its own clear, otherwise whatever was charged last leaks from the account. A test should queue a file-backed answer and check that the account rises, then that closeNow returns it to its earlier level even while another holder keeps the connection alive. It should also check that the stall time resets when bytes drain and goes to 0 when the queue empties.